The form tests for the shifts and sheet windows check what the grids display, but nothing checks that the grid models emit correct signals while they change. An inconsistent model can confuse views and crash at runtime. Every model change made during these tests should be validated against Qt's model contract.

In initTestCase I connect the data module and build TForm19 and TForm27. After that the tests drive these forms: they reload data, switch filters and edit rows. The assertions only read the values the grids show. If a model's begin/end insert or reset calls are unbalanced, or its rowCount and data answers disagree with the signals it sent, the checks still pass. A real view can then fail in ways nobody notices until it crashes. Qt already ships QAbstractItemModelTester for this contract, so I don't need to write my own invariant checks.

I attach one tester to each grid model: DBGrid1, DBGrid2 and DBGrid3 on the shifts form, and DBGrid on the sheet form. I use QtTest failure reporting, so a broken signal fails the current test function instead of only logging a warning. I parent each tester to its model so it lives exactly as long as the model and needs no cleanup. The grouped-grid test gets the same treatment.